The tileset picker and the tileset editor still depend on their own dialog interface, EditorDialogs. The rest of the UI uses a common file and message dialog. Two interfaces mean two scripted test doubles and two ways of reporting a cancelled choice. I want both tileset windows to go through the shared UI dialog. Their prompts, filters and cancel behaviour should stay the same, and the tests should script them the same way as the other windows.

SelectTileset keeps a reference to tileset::EditorDialogs. Browse_Click calls OpenFile with a title and a filter, gets back a std::optional<std::string>, and returns early when nothing is chosen. Tileset does the same with SaveFile, and it calls AskOkCancel with an explicit "VETRA" caption. I am moving both classes to ui::FileDialog. I forward-declare it in the headers and include ui/filedialog.h in the sources. The common interface takes a single request holding the title and filter, and returns a plain std::string where empty means cancelled. So the optional checks become empty() checks, and everything downstream uses the string directly. A real path is never empty, so this loses nothing. AskOkCancel on the shared dialog takes no caption, so I drop "VETRA" and keep the prompt "Quit without saving?".

Both tests move from ScriptedEditorDialogs to ui::ScriptedDialog. They now queue files and answers through QueueFiles and QueueAnswer. Since each request records its title and filter separately, the tests should compare those fields directly instead of one concatenated string. The save test should also check that the request kind is SaveFile. The message log now holds only the bare prompt text. The tests should still show that Finished asks only after a paste.